The plot under the pixel value window is called a "spectral plot" everywhere in the code, comments and tests. It only shows each band's value at the pointer, in list order, so the name overstates what it is. Rename it to "band value plot" throughout so the name says what the plot shows.

Today PixelValueWindow owns a SpectralPlotView through the spectralPlot member. It places it with placeSpectralPlot using kSpectralPlotHeight and kSpectralPlotGap, and feeds it through setSpectrum with orvenna::SpectralSample values. The layout comes from orvenna::layout_spectral_plot. The plot draws one value per band in list order. It does not draw a spectrum over wavelength, so "spectral" misleads. I am keeping the behaviour, the geometry and the 90-pixel height and 4-pixel gap exactly as they are. The only change is the name, carried from the display model (BandValueSample, BandValuePlotLayout, layout_band_value_plot) through the view class and its header, the window's member, constants and methods, and the comments.

Every user has to follow the rename. That covers this benchmark's include and its PointerMove case, which hides or shows the plot through the member. It also covers the reading-scene GUI test, which I rename as well, and probably build lists that name the source files. The existing test already pins down the behaviour that must not change: the plot follows the pointer, it sits below the label, it stays inside the window, and it keeps its constant height. With the new names it should pass unchanged.